The universal-file reader accepts dataset 58 headers whose integer fields hold nonsense. If record 7's point count is far beyond any real length, such as 3333333333, or a type field is fractional or not a number at all, the reader converts it anyway. The result is a garbage count or type, or undefined behaviour, instead of a clear refusal. Such a file should be rejected with the usual "record N does not read" message. Separately, a CSV or text channel with only one column of numbers should be refused with a message saying that both a time column and an acceleration column are needed.

Today `readHeader` reads records 6 to 9 with `fixedFields`, which yields doubles. It then `static_cast`s them straight to `int` or `long`: the function type, ordinate type, count, even-spacing flag, and the abscissa and ordinate kinds. A field like "3333333333" parses as a valid double, but it does not fit an `int`, and on platforms with a 32-bit `long` it does not fit the count either. Converting an out-of-range double to an integer type is undefined. A NaN or a value like 4.5 also slips through, and the 4.5 gets silently truncated. None of these fields can sensibly hold anything but a modest whole number, so the right response is to fail the record rather than guess.

I'll add a small helper next to `fixedFields`, `wholeIn`. It accepts a value only if its magnitude is at most 2e9 and it equals its own floor, and it hands back a `long`. Writing the test as `!(std::fabs(value) <= 2e9)` makes NaN fail too, because every ordered comparison with NaN is false. 2e9 sits below `INT_MAX`, so the later narrowing to `int` for the type fields stays defined, and it fits a 32-bit `long`. I prefer one shared check over ad-hoc range tests at each cast, since all six fields need the same rule. It folds into the existing `if` conditions, so the error texts "record 6/7/8/9 does not read" stay as they are. `xMin` and `dx` remain plain doubles. Negative whole numbers still pass this check; whether a negative count is caught later probably needs a look.

The text reader gets a matching guard: when the first data line holds fewer than two fields, it refuses and names the line. Tests should pin down both new refusals. One is a UFF file whose record 7 count is overwritten with 3333333333 and which must report "record 7 does not read". The other is a one-column CSV that must report "holds one number".